Identifiers in the test suite mix British and American spelling. Most of the codebase writes "color", as in fields like shapeColor and Case::color, but several tests name lambdas, parameters, helper functions, constants and test cases with "colour". In the double-buffer tests, for example, a lambda is called colour and the paint helper takes a colour parameter. This makes the code harder to search and reads inconsistently. Identifiers in these tests should use "color" to match the rest of the code. Test behaviour must not change.

Two tests in this file use "colour" as an identifier. FlipPresentsTheDirtyRectanglesOnly has a local lambda named colour that builds a 24-bit value from x, y and x^y. The test uses it to fill backBuffer2, to check WindowPixel and backBuffer1 after the Flip, and to check backgroundCopy after EndDoubleBuffer. EachBufferKeepsItsPictureAcrossFlips has a paint lambda whose generic parameter is named colour. These sit in the same tests as calls like SetBitmapPixel, while fields such as shapeColor elsewhere already use "color". The mismatch is only in naming. It comes from test code written with a different spelling than the library's API.

The fix is a plain rename, colour to color, at the declaration and at every use. I also considered changing the comments, which talk about "the fill colour" and "the colour's top byte". I am leaving them alone. They are prose, not identifiers, and the same comment text stays in the related files too. Only the names need to be searchable and consistent. Renaming to something more descriptive, such as pattern or expected, would also work. It would not match the other files, though, which use color for the same role.

Other test files are renamed the same way: a paint and expectWindow parameter in another double-buffer test, an expectPlaced parameter in the video tests, a free function Colour in the Xvfb present test, ColourOf and kColourFilter in the clip tests, and several test names in the display and layer border and shadow tests. Those test names show up in test filters, so anyone filtering by the old names, such as ColourTransparencyAndSwitchingOff, has to update the filter. The video test also calls fx.Colour on the CDXL fixture, so that fixture's method probably needs renaming too. That still needs a look, or the build will break. Inside this file, the new lambda name must not shadow or clash with anything else called color in scope. The test bodies don't appear to declare one, but I will confirm that when compiling.

No new test is needed, because nothing about behaviour changes. The existing assertions are the check: the file must compile, and every per-pixel ASSERT_EQ must pass exactly as it did before the rename. A quick search afterwards for remaining "Colour" identifiers across the tests will show whether any usage was missed. Leftover occurrences in comments are fine.